Marking the values that were not read as typed is slow on large samples. The plot samples, the result list and the entry model each re-check every entry in a ranked list on their own, even though the test already knows which lines it misread. The plot should take the places of misread values from what the test found when it made the lists, not check every entry again.

Right now `Misread` walks every entry of an `EntryList`. For each one it calls `CheckReading(form::EntryValue(...))` and records the index of any whose kind is not `AsTyped`. It returns nothing when `count` exceeds `kMostDots`. `SamplesOf` calls it for both samples. The test result now keeps, for `combined`, `ranksA` and `ranksB`, the misread rows in ascending order as `MisreadRow` entries. So the plot can take those rows directly instead of parsing every entry again. The row lists and the entry model are being switched to the same facts, so this keeps all three views in agreement about which rows are marked.

I change `SamplesOf` to take two `std::vector<MisreadRow>` instead of two `EntryList`s. `Misread` keeps the `kMostDots` cutoff, reserves space, and copies each `row`. Because the rows are already ascending, the places come out in the same order as before. The header declaration and its comment change to match, and the callers will need to pass the matching `misread` entries of the result. I have to check that the A/B indices line up with `a` and `b`. A test should check that `misreadA` and `misreadB` equal the given rows, and that they stay empty above `kMostDots`.